The command handshakes wait for the drive while still handling window events, so a handler running during that wait (the jog window's deferred work, a button, a timer) can start a second handshake on the same command register while the first is still in progress. Callers also cannot tell afterwards whether the drive accepted the command word at all. They cannot commit a parameter change silently or for a given axis layout either. The wanted outcome is that windows can see a handshake is in progress and hold back, and that callers can read the command write's result and commit quietly.

Today every handshake in DriveCommandHelper (PolledHandshake, the register form of FixedWaitHandshake, TakeEffectWithWaits and RunFunction) writes the command word and then waits. Those waits pump events, either by design or when pumpDuringWaits is set. The jog dialog guards against reentry only with its own busy_ and commitRunning_ flags. A handshake started somewhere else does not touch those flags, so RunDeferred can start work on the same command block during that handshake's wait. RunCommit handled its own reentry by queuing axes, but that queue only covers commits it started itself.

I want one answer to "is a handshake running on this thread?" that works whoever started it. I'll keep a thread_local depth counter with an RAII scope object created at the top of each of the four handshake functions. I'm using a depth count instead of a bool so a nested handshake doesn't clear the mark when it returns. I'm using RAII so the count also unwinds when a vanished port throws out of a read or write and RunUnlessLinkLost catches the exception higher up. The counter is per thread because the waits only pump events on the thread that runs them. A free function, CommandHandshakeRunning, exposes it. The jog dialog's DriveWorkRunning then checks it next to its own flags, and RunCommit can simply refuse to nest instead of queuing.

Next, the outcome of the command write. PolledHandshake, FixedWaitHandshake and TakeEffectWithWaits collapse failures into 0, so a caller handling an owed stop can't tell "never sent" from "sent but no done word". I'll store the result of the command word's write in a commandWrite member at each of the four write sites, before any early return. RunFunction stores it too, even when it then returns NotSent for LinkUnusableAnswer or LinkBusy. The member is overwritten by every call, so it only describes the most recent handshake on that helper.

For quiet commits, TakeEffectWithWaits's bool showLinkErrors becomes an options word using the same bits as PolledHandshake. ReportCommandWrite covers the command write. FailOnPollRead covers the status read. ReportClear covers the clearing write. The old bool controlled both the write check and the read check together, while the clearing write's failure was always shown. So the new default of ReportClear keeps the old behaviour of callers that relied on the default. The explicit true becomes all three bits. Without ReportCommandWrite or FailOnPollRead, a failed write or read still carries on as before: reply is left at 0 and the done-word check decides the result.

CommitParameterChangeForAxis gains an overload that takes the axis count and a report flag. The old signature forwards AxisCount.load() and true, so its behaviour is unchanged. With report false, the multi-axis path uses HandshakeQuiet and the single-axis path passes no options, so nothing is shown. This is probably for retrying owed stops in the background or on a layout fixed at the time of the stop. The ZeroOffset code can now call PolledHandshake directly inside RunUnlessLinkLost instead of keeping its own copy of the polling loop, and the jog dialog needs its new DriveWorkRunning check.

Tests should pin down several things. CommandHandshakeRunning is false before and after each handshake and true from inside a pumped wait. It returns to false after an exception from the serial layer. It is unaffected on another thread. commandWrite matches the write result on both success and failure. TakeEffectWithWaits shows only a clear failure by default. Commits with report false show no box on any failure path. Finally, a jog handler fired during another window's handshake does not start a second one.